With disk-backed state storage and a memory budget, the budget is not really a limit today. Only finished tables are trimmed to fit it. The successor tables read back for the UDC being evaluated, and the table being filled, are added on top. Peak memory can therefore pass the budget by a UDC's whole working set, and the existing test has to allow for that.

The tables in use should count against the budget. Room should be made before they come in, so that peak memory stays within it. When one UDC alone needs more than the budget, it should still be solved correctly. In that case memory should hold only what that UDC needs at once.

At present the storage evicts least-recently-needed tables in `keepWithinBudget`, looping while `storage.memoryBytes > storage.budgetBytes`. That runs after memory has already grown. `beginUdcTable` reads back any of u's successors that are not in memory and then allocates u's own table, and neither step asks for room first. So the budget only governs what is left over. This is why the automatic-storage test in this file expects `peakMemoryBytes <= budget + 3 * 600`: the budget plus the table in hand and its two successors at 600 bytes each.

I want the eviction to run ahead of each allocation, with the bytes about to come in taken into account. The loop condition becomes `memoryBytes + bytes > budgetBytes`, and `keepWithinBudget` is simply the case of zero incoming bytes. It needs each table's size before it is in memory, which can be computed from the network through `stateTableBytes`. That same expression is already repeated in `dropImage` and `readAheadFor`, so it makes sense to pull it into one helper.

A finished table that is not yet on disk must be written before it goes. A copy that was read back can just be released, because its image is still on disk. Tables in use must never be evicted. When they alone fill the budget, the new table goes on top of them, and that is the only way memory passes the budget.

In this test file, the old assertion tightens to plain `peakMemoryBytes <= budget`. I also add a test that exercises both sides of the rule. It builds a 24-UDC chain with extra edges u → u+5 from every even u, at 50 states per UDC (600 bytes a table) and a budget of 2000. The run is repeated with UDC 12 widened to 400 states, which is 4800 bytes and past the budget on its own.

The test computes from the network the most bytes any UDC needs at once (its own table plus its successors') and checks several things:
- the storage's new peak-in-hand count equals that figure;
- tables were both written and read;
- each successor's values come back whole;
- peak memory is at most the budget when everything fits;
- when one UDC does not fit, peak memory equals exactly that UDC's in-hand bytes, meaning nothing else stayed beside it.

This file needs `<algorithm>` for `std::max`.

Elsewhere, the header comments for `openStateStorage` and `beginUdcTable` should describe the new behaviour. The solver-agreement test should gain a very small budget and check that peak memory stays within the larger of the budget and the most any one UDC needs. It should also assert that something actually spilled, so the budget is known to matter.